The proxy test fixture and the other app and engine tests each start the simulated phone through a helper that lives under the engine's own test directory. The CLI tests start the same simulator binary in a different way. Moving all of these suites onto one shared way of launching the phone simulator would remove the duplication. It would also let every suite report the simulator's errors the same way and keep working as the engine-side helper goes away.

Right now the proxy test holds a TPhoneSim member from engine/tests/phone_sim.h. Its tests call iPhone.Start with the profile first, then the link path under iRoot + "/dev/COM3", then the root. The CLI fixture does the launching itself. It writes profile.json, then starts PHONESIM_BINARY with --profile, --link and --state-out, waits for "ready\n", and reads phonesim.err when the start fails. So there are two separate launch paths for the same simulator, and the engine-test helper is pulled into the app tests from outside their own area.

I'm replacing the member with TPhoneSimProcess from testing/phonesim_process.h, the helper the CLI, engine, download and compose suites are moving to as well. Its Start takes the profile, the root and the link, in that order, with an optional set of extra arguments. So both calls in this file have to swap the last two arguments. In EachActionRunsOnAFreshEngineThreadThatEndsWithIt and in AnAbortEndsTheEngineMidTransferAndTheNextActionStartsAnother, the root now comes before the COM3 path. Leaving the old order would still compile, since both are strings, but the link would end up in the wrong place. That swap is the one thing to check carefully.

The abort test's hang_after quirk on AT+CMGL=4 has to reach the simulator through the profile JSON exactly as before. The tests themselves keep asserting the same thread-id and abort behaviour, so they act as the regression check. Other suites stream << iPhone.Errors() on Start; the calls here do not stream Errors(), so that part of this file stays as it is.